When a clerk removes a person's own status on the person screen, such as 障害者, the dependants record of the year keeps counting that status's amounts. Setting a status does take effect, but removing one does not. The recomputed dependants record should stop counting a status once it is gone from the person record, so the deduction matches what the screen now shows.

At present `feedDependants` builds the record through `recomputedDependantsRecord(stored, personOf(key), dependantsInAll)`. That only sees the new person record. The person amounts come from the stored dependants record, and `choosePersonCondition` is then applied when the new record has a choice. When the new record has no choice, nothing overrides the stored amounts. A status the old record brought in therefore stays put. To tell "removed" apart from "never set", I need the person record as it was before the overwrite.

I'll call `takenUpDependants` directly, using `stored.value_or(clearedSheetRecord())`, and pass it an optional `former` pointer that defaults to null. That way `feedLedgerSave` keeps its behaviour. Only `refreshDependantsRecord` gets a `former` parameter, and the registration screen reads that record before it overwrites. The take-off should only zero an amount that still equals what the former choice brought. That leaves a hand-entered figure alone. When the new record has its own choice, that choice simply overrides. The existing refresh tests then need a `PersonEntry{}` argument. A test should pin this case: a former record with 障害者, a new record with none, and the stored 270,000 going back to 0.